The file-transfer agent can hang when its queues fill. Pushes to the own MainUnit run both ends on the agent's two threads, and each thread feeds the other's queue. With enough of these pushes at once, the two threads can end up waiting on each other for room, and neither moves again.

A MainUnit loss reported while the command queue is full can also hang. If the command thread is stuck on the store lock and the reporting thread holds that same lock, the report waits for queue room that never comes. Destroying the agent during such a jam can hang as well.

The goal is that every push ends, either delivered or failed, and never blocks. A loss report should return at once and still end every open push to that MainUnit as lost. The agent must always be able to go away. These hangs freeze the host, so they matter more than a few refused pushes.

Today the agent has two workers. The command thread pops commands with a timeout and otherwise checks for silent sessions. The message thread pops messages and waits forever. A loss and an abort each become a Command object that is queued like any other: HandleMUAndOrServiceLostCommand and AbortSessionCommand. The destructor queues one abort per session through sendCommand. For a push to the own MainUnit, the outgoing and incoming sessions both live in this agent, so each thread produces work for the other's queue, and the message thread also feeds its own queue. If a bounded queue makes a worker wait for room, both workers can block at once. A thread calling raiseMUAndOrServiceLost has the same problem: it may hold the store lock the command thread is waiting for, and then block on a full command queue.

For the worker-to-worker case, I want a full queue to refuse a message that comes from one of the agent's own threads, not make that thread wait. That push then fails instead of hanging. I considered making the queues unbounded, but that only hides the cycle and lets memory grow without limit. Losses and the destructor's aborts should not be queued at all. I will note them in a small pending record under m_Lock, such as an abortAll flag plus the lost MainUnits and services, and wake the command queue. The command thread then runs that pending work after every pop, and also on timeouts. That way a loss is never dropped because the queue was full, and the caller never waits. The two Command classes can then be removed.

Some edge cases need care. A loss can be noted while the command thread is still holding the first push: it has to be applied once that push's first step finishes, and it must also reach sessions that queued commands create later. Otherwise some ends would miss PEER_LOST. During destruction, abortAll is set together with m_bClosing, and the zombie wait then relies on the command thread clearing both session maps. The pending work must still run after the queue is stopped, before the thread leaves its loop.

I will add two tests. The first pushes 40 transfers of three 3000-byte files to the own MainUnit from a separate thread. It requires the pusher to finish within 20 seconds, and every end to be finished. For any push that reports code 0, the last file must hold the expected content. It then resets the agent, which must not hang. The second holds the store lock and queues Agent::QUEUE_SIZE pushes to a remote MainUnit. It raises the loss from another thread and expects that call to return while the lock is still held. After the lock is released, every end must finish with PEER_LOST.